The filter panel's grids now let a filter name wrap onto more lines when it is too long for its column. The current panel test still requires every row on each page to be exactly one default line tall, so it fails on any long name. It also cannot catch a name that is clipped instead of wrapped. Each row should be one line when its name fits the column and taller when the name does not, so long names can be read whole.

The test walks each page's grid, checks the visible column titles, then loops over every row and expects rowHeight to equal the vertical header's defaultSectionSize, with the message "one line per row". That assumption no longer holds once long Condition_Caption text wraps. The fix is not to loosen the check to "at least one line". I want the expectation to depend on the text. I find the name column through the QSqlQueryModel record, using indexOf on "Condition_Caption". I work out the usable room as the column width minus one pixel for the grid line, minus twice the cell margin. The margin is the style's PM_FocusFrameHMargin plus one, which is probably how the item delegate pads its text. If the grid's fontMetrics horizontalAdvance of the name fits that room, the row must stay at default height. Otherwise it must be strictly taller.

Both branches matter. The first keeps short names from gaining needless height. The second catches a long name that is silently cut. Each failure message carries the text itself so the row can be identified. The one-pixel grid-line term assumes the grid line is shown; the companion sizing test makes that conditional on showGrid, so this test may need the same if a page hides it. Rounding at the exact boundary is an edge case, and the comparison treats equality as fitting. The test name should say the single-line rule now has this exception.